The configurator's process tests only ever run the program through a symlink into the program folder, so its version file is always found beside the real program file. Nothing checks what happens when no version file sits beside the program. That is the case for a copied program file, which may be how it is sometimes installed. I want a test that runs the program without a version file and shows that its window still opens, with a title that carries no version, and that Escape still ends it with exit code zero.

Today the programProcess fixture's start() always symlinks QV_CONFIGURATOR_PROGRAM into the program folder as qv_service_configurator and launches that link, with root.path() as its working directory. Through the link, the program finds the folder's schema and sc, and its version file lies beside the program file itself. So every process test sees a version file, and the path where none exists never gets exercised end to end. The simplest way to take the version file away is to copy the program file into the folder instead of linking it. The copy still finds the folder's schema and sc, but no version file sits beside it.

I'll give start() a defaulted bool, copied, so the existing tests keep linking unchanged. When it is true, std::filesystem::copy_file places the binary at the same path. That needs the <filesystem> include. I prefer this to a separate fixture or a separate start helper because the launch itself stays identical: the same path and the same working directory, with only the way the file gets there differing. The comment above start() should then say that a copy has no version file beside it.

The new test writes a valid mail configuration so the editor window opens normally, rather than failing on a missing configuration. It then waits for a window whose title is "Quorvel service configuration " and closes it with Escape via pressUntilClosed. Finally it expects exit code zero, passing editor->errors() into the failure messages.

I need to check how windowShown matches titles. If it matches by prefix, this title would also match one that carries a version, and the test would not prove that the version is absent. If the match is exact, the trailing space in the title still probably needs a look against how the program builds its title.